The declaration of `do_next` in the Runtime evaluator says only "one expression from index pos". That leaves open what `pos` is relative to, where it ends up afterwards, and what happens when nothing is left. Callers misread this easily. The header should state the contract plainly.

Today `do_next` carries a terse trailing comment, "one expression from index pos". That is too vague for a function whose `pos` is an in/out reference. A caller could fairly assume `pos` counts from the start of the list. As I understand the evaluator, it is an index into the list's underlying buffer, the same kind of index `static_end` takes and returns. The comment also never says that `pos` moves to just past the evaluated expression, or what comes back when the remainder is empty. I'll confirm both points against the implementation before I write them down.

The trailing comment can't hold all of this, so I'm moving it to a comment block above the declaration. It will say that `pos` is a buffer index, not relative to the list's own position, that `pos` advances past the expression, and that an empty remainder yields no value. The neighbouring one-line comments on `do_list`, `reduce` and `do_text` stay as they are, only realigned. Nothing about behaviour changes, so no new test is needed.